The vectorized geometry kernels spread a single float coordinate across every double lane by converting it to double and adding it to a zero double vector. On a double vector that spans two registers, this compiles to per-lane memory traffic. That is slow on hot paths such as the squared-distance and circle-radius code. The splat should be cheap and give exactly the same values.

Today the RowLanes distance code builds its per-point constants as VD{} + double(A[i]). circleRadii instead mixes double scalars such as double(A[0]) and double(U1) directly into vector arithmetic, which forces the same broadcast implicitly. The comment I'm adding says why this is slow: a double broadcast into a two-register VD goes through memory lane by lane. The float path avoids that. broadcast(v) splats into one VF register, and widen() converts it with __builtin_convertvector. So the fix is a small always_inline helper next to broadcast and widen that composes the two. I prefer it to hand-writing the widen-of-broadcast at each call site because it names the intent once.

The values are bit-identical, because every float widens to double exactly. Every place that splats a float into a VD needs converting, including the U0–U2 terms in circleRadii, which I'll hoist into u0–u2. Other kernels may use the same pattern and still need a look. A test should pin down that the outputs match the old ones exactly, including for negative, subnormal and large coordinates.